The menu tint currently travels through a global theme colour, set through SetThemeColor and marked by a magic sentinel value, UseThemeColor. This hides where the colour comes from. Menus, panels and dialogs should take their tint straight from the calculator skin's theme colour. When no skin has set one, they should fall back to the system button-face colour.

Today ApplyMainAfterSkin stores the derived theme in a global with SetThemeColor, then calls PrepareGradientPictures(UseThemeColor). That overload checks the 0x1FFFFFFF sentinel and reads the global back through ThemeColor(). Otherwise it treats the unsigned as an RGB value masked with 0xFFFFFF. Callers such as the transparency key and the About box read the same global. The colour really belongs to the main window's skin, so I'll drop the unsigned overload and the sentinel. In their place I'll add ThemeOrButtonFace. It returns the theme when it is valid, and otherwise the QGuiApplication palette's Button colour. An invalid QColor covers the "no skin yet" case without a magic number, and it needs no global state.

Callers then pass colours explicitly. ApplyMainAfterSkin passes ThemeOrButtonFace(d.Theme). TFrm_Calc stores colours.Theme on Skn_Main and uses Skn_Main.ThemeColor() for the colour key and OpenAboutBox. The ToolBoxValues includes then go away. Tests should check that an invalid input yields the palette button colour and a valid one comes back unchanged.